Builds with AddressSanitizer cannot run the memory tests. The runtime reserves the console's guest range, 0x1000000000 to 0xFC00000000, at a fixed host address, and ASan claims that same span for its shadow memory, so the reservation collides with it. Sanitized test runs should still get a reservation of the same size, placed somewhere that does not clash with the shadow. Every other build should keep reserving exactly the console's range, so that ordinary builds behave the same as before.

Right now everything keys off kRuntimeGuestBase and kRuntimeGuestEnd. runtime_memory_reserve mmaps that span with MAP_FIXED_NOREPLACE. check_inside_reservation, the first-fit search in place, the ceiling in runtime_low_map and AddressSpace::GetUsableRegions all use the same pair. Under ASan that mapping fails because the shadow already occupies the range, so the sanitized test binaries stop in host_failure as soon as a test reserves the range.

I'll leave the guest constants meaning "the console's range" and add separate reservation base and end constants. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, the base moves to 0x200000000000. Otherwise it equals kRuntimeGuestBase. The end is always base plus the guest span, so the size never changes. I prefer this to simply retargeting the guest constants because other code may depend on the guest values as console addresses and should keep them. That still needs a look, since anything reading kRuntimeGuestBase as "where host memory is" would silently be wrong under ASan. The runtime code that actually touches the mapping switches to the reservation constants: kReservationSize, the bounds check, placement, the low-map ceiling and the facade.

The tests compute their windows from kRuntimeGuestBase, so they need to move to the reservation base, or they would probe addresses ASan owns. The facade test should compare against the reservation constants rather than hard-coded numbers. It should also assert that the reservation spans 0xEC00000000 bytes, which pins down that the relocation keeps the size in both build modes. The protection checks at base + 0x7000000000, at end − 1 and at end should keep holding wherever the base lands.